The object table's address-to-id index costs more memory than it should. Each slot holds a full pointer and a 4-byte id, which on 64-bit builds probably pads out to 16 bytes. Large databases pay that on every slot, and lookups touch twice the cache they need. I want the index to take about half the room for ordinary databases, those under roughly 65,535 objects. It must still return the right id for every object in much larger databases and for any address the platform can hand out, and it must still start empty after `clear()`.

Today `_objectIndex` is an open-addressed table of `IndexSlot { const Object* pObject; unsigned int id; }`, with a null pointer marking a free slot. `getObjectId` first catches the index up, then probes linearly from `_hash(pObject)` until it finds the pointer or a null slot. `_indexObject` grows the table whenever `4 * (id + 1)` exceeds three times the size. It rebuilds at twice the size, with 64 slots at the least, by re-entering every earlier object from `_objectList`. The layout is simple but wasteful, because a pointer plus an int does not pack into 8 bytes.

My plan is one `unsigned long long` per slot. The address goes in the upper bits and the low 16 bits of `id + 1` go in the bottom, so a zero word still means a free slot. Storing `id + 1` rather than `id` is what keeps zero free for that meaning, since object 0 is real. A lookup compares `slot >> 16` with the address. That comparison is only exact when the address fits in 48 bits, which user-space pointers on current x86-64 Linux do. I won't rely on that. Any address with bits above 48 goes to a small ordered map, `_wideObjects`, which both lookup and insert check first.

The ids are the harder part. Widening the slot back out would throw away the gain. So once some `id + 1` exceeds `0xFFFF`, I allocate a parallel `unsigned short` array, `_objectIndexHigh`, the same size as the index and zeroed. It holds the high halves at the same positions. Every id entered before that point has a zero high half, so the zeroed array is already correct for them. After that, a lookup ORs in the high half whenever the array is non-empty. Databases that stay small never allocate it.

Growth needs care. On a rebuild the high array, if present, has to be resized and zeroed together with the index before objects are re-entered, so positions stay aligned. The rebuild loop also has to skip wide-address objects, because they live in the map and must not be hashed into the slots. The high array's first allocation happens after any resize, so it always gets the current size. A null pointer still yields -1: its address passes the 48-bit check and then hits the existing null test. The probe still stops at the first zero word, as it did at the first null pointer.

`clear()` must now reset `_objectIndexHigh` to empty and replace `_wideObjects` with a fresh tree, next to the existing resets of `_objectIndex` and `_nIndexed`. In the header, `IndexSlot` goes away, the two new mutable members are declared, and the comment describing the slot layout is rewritten. The lazy catch-up in `getObjectId` stays as it is.

A test should fill a database past 16-bit ids and check that every object finds its own id. I'll extend the object-count boundary test in the binary wide-form suite to 70,000 objects. It will assert that the holder is id 0 and each kid `i` is id `i + 1`, then round-trip the database in both byte orders as the existing cases do. The wide-address map can't easily be exercised on a normal build, so it probably stays covered only by reading.